While the first-run build runs, the status line re-reads the whole run log twice a second to work out progress. The log keeps growing, and on a long build it can reach millions of lines, so every refresh costs more than the one before it. Each refresh should cost only what was appended since the previous read. If the log is replaced or truncated, progress must still come out right. A final line that has no newline yet should count the same way it does today. The one-shot whole-file read has to keep working for its existing callers.

Today read_progress walks every line of the log through for_each_line. It keeps the last kStepLines lines that start with "+ " or the platform script prefix in a deque. It clears the ninja counter whenever such a step line appears, and otherwise remembers the latest line that parses as ninja progress. update_progress calls it at most every kProgressReadInterval, but each call starts again from the first byte. That makes the cost grow with the size of the log rather than with what changed. The kept deque and the counter are exactly the state a reader needs to carry between reads, so I can make them persistent.

I am adding a ProgressReader that holds a LogFollower, the kept deque and the counter. It moves the per-line logic into a const take(), which works on whatever deque and counter it is given. read_new receives a reset callback that clears both. That callback covers a log that was replaced or truncated, so a rerun never mixes in the old build's steps. An unreadable log gives an empty PlayProgress. The trailing partial line needs care. A whole-file read counts it, so I apply take to copies of the state for this read only, and never to the members. The follower then delivers the line for good once its newline arrives, and nothing is counted twice. read_progress becomes a one-off ProgressReader read. ProgressState gains a reader, so update_progress keeps its state across calls. The header now needs deque and log_lines.h, and the .cpp drops its deque include. I should check that resetting ProgressState when no game runs also resets the reader, probably by assigning a fresh state.

Tests should pin down several things: appended lines change the result just as a full re-read would, truncation or replacement starts over, and a pending last line counts but is not duplicated once it completes. I'm also adding a benchmark that appends about 100 lines between reads on large logs, next to the existing full-read benchmark.